The count-setting box and the time-range box are tested by two private copies of the same routine: change the form, press "設 定", answer the message box that follows, cancel the form if it is still open, and return the dialog's result. Keep one shared version in the test helpers so both fixtures use it and cannot drift apart. Separately, the helper that auto-answers every message box looks up the box only when its deferred answer runs. By then the slot may hold a different box or none. Each answer should go to the box that actually opened, and be skipped if that box is already gone.

Today the count-box fixture and the time-range fixture each carry a SetAndAnswer method with the same body. It calls test::OnNextBox on the dialog. Its callback runs the caller's action on the form, queues test::AnswerNextBox with the button name and a text sink, clicks Btn_SET, and clicks Btn_CANCEL if the form is still visible. Then it returns dlg.Execute(). The only real difference is that the count fixture also reads Label_Count into shownCount right after the click. Both forms expose Btn_SET and Btn_CANCEL, and OnNextBox is already a template over the dialog type.

I want a template SetAndAnswer in the helper header, templated on the dialog and the action. It captures by value, so the queued lambda does not depend on a fixture's this. Each fixture keeps only its own setup (SetTCount, or SetStart and SetEnd) and forwards to the shared helper with its text sink. The shared helper reads nothing specific to one form, so shownCount goes away. ConfirmedValueIsReturned and MinimumAppliesToAnyValueButZero still check TCount and the question text. In AnsweringNoKeepsTheBoxOpenAndTheValue, the "still open after No" message moves onto the Messenger::Cancel check. I could add a hook for the label, but the Cancel result and the unchanged TCount of 7 already show that answering No leaves the form open and keeps the old value.

In BoxAnswerer, the BoxOpening handler captures &boxes and the slot, and calls boxes.Form(slot) only inside the zero-delay timer. If the box is closed and another one opens before the timer fires, the lookup gets the wrong box or a null one. When it is null, the answer is silently dropped. I want to resolve the form when BoxOpening fires and hold it in a QPointer<TMKBox>. The queued lambda then returns early if the box has been destroyed, and otherwise records MemoMsg's text and clicks the scripted button, or DefaultButton once the script is used up. This relies on Form(slot) already returning the form during BoxOpening. That is probably true, but I need to check it in TMKBoxDlg, because OnNextBox still calls Form inside its timer. The script is popped only when a box is really answered, so a box that has vanished does not use up an answer meant for the next one.

OnNextBox is only reflowed, and the QPointer include is needed. The other test fixtures need a look to confirm that nothing else depended on shownCount or on the old call order.

For the tests, both dialog suites should behave as before on Yes and No. The count box should report Ok with the new value, and Cancel with the old one after No. The time-range box should capture the text it shows. Any suite that uses BoxAnswerer with several boxes in a row should still see every box's text once, in the order they opened, with the answers taken from the script in that same order.